Table searches, record positions and moves (FindKey, Locate, RecNo, SetRecNo, Last) can quietly scan whole tables. Timing tests can't catch this reliably across machines. We need a machine-independent measure of the work the database engine does, so a test can fail when a search or position walks the table.

Today the engine wrapper hands out prepared statements and takes them back in ReleaseStatement, where it resets them, clears their bindings and reuses or finalizes them. Nothing records how much work a statement did. So the only way to detect a full-table walk is by elapsed time, which varies with the machine. SQLite already counts virtual-machine steps per statement. Reading SQLITE_STMTSTATUS_VM_STEP with the reset flag set at release gives the cost of each use. Doing it in ReleaseStatement, before sqlite3_reset, catches every statement at one point, and resetting the counter stops the next use from counting twice. An engine-wide running total in m_stepsTaken, exposed as StepsTaken(), lets a test take a before/after difference.

Work from statements that are never released is not counted, and I should probably check that queries release theirs on close. The test builds a 50000-row table with an index on Name. It then requires each search, position move, filtered search and query open/close to give the right row while using fewer than kRows / 5 steps.